The quit-all test checks that both windows were closed before the application's closed signal, but it checks inside the signal handler. A failure there does not stop the test, and a missing signal checks nothing. The test should fail cleanly in both cases.

Right now the handler connected to App::closed runs QCOMPARE on aClosed and bClosed. A QCOMPARE inside a lambda only returns from the lambda. If it fails, the test function keeps running after triggering FileQuit and can pile up more failures on state that is already broken. If App::closed never fires, neither comparison runs at all. I want the handler to do nothing except record what each window spy held when the application closed, into plain ints that start at -1. Then the test function compares them to 1 after the quit. The -1 start means "never emitted" shows up as a real mismatch, not a silent pass.

I considered moving the checks out and comparing the spies' final counts, but that loses the point of the test, which is the ordering. The counts have to be sampled at the moment the application closes. The remaining checks, that closed.count() is 1, that the window list is empty, and that printerLeft is 0.5, stay where they are.